A toolbar button's tooltip can only repeat its caption, and only when the button has a shortcut key. Buttons need to say more than the caption, such as "DisConnect from ttyUSB0", so the user sees which port an action affects. A button without a shortcut should also be able to show such a tooltip.

Today `TSpeedButton::UpdateToolTip` clears the tooltip when `shortcut()` is empty. Otherwise it sets "caption (key)" from `text()` and the native key text. Nothing lets a caller give fuller wording, and a button without a key gets no tooltip at all. I will keep a stored tooltip text on the button and set it through a public setter that refreshes the tooltip straight away, the same way `SetShortcutKey` already does. When a key exists, the key is still appended, after the stored text or after the caption if nothing is stored. When no key exists, the stored text alone becomes the tooltip.

Setting an empty string must return the button to its current behaviour: caption plus key, or no tooltip when there is no key. One thing still needs a look: whether a caption change, such as Connect becoming DisConnect, triggers `UpdateToolTip`. If it does not, a caption-based tooltip could go stale. A test should cover four cases: stored text with a key, stored text without a key, empty text with a key, and empty text without a key.